Flickr and Google Photos pages each carry their own copy of the same connect logic: deciding what to do after the stored tokens are checked, handling a failed sign-in, and enabling transfers once connected. The copies already differ in small ways and must be kept in step by hand. The connect flow should live in one shared place, with only genuine per-service differences left in each page.

Today FlickrPage::connectOrDisconnect passes checkAccess a lambda that switches on CloudAccess. On Good it calls connected(StoredText), on SignInNeeded it calls startAuthorization, and on Unavailable it reports "Flickr was not connected". It then calls endCall. connected enables transfers, sets the text and calls loadSets. authorizationFailed resets the connect text and reports an error. GooglePhotosPage has nearly the same lambda, connected and authorizationFailed. The only difference is that on Good it saves the possibly renewed tokens first. Each page also defines its own report.

I'll move accessChecked, authorizationFailed, connected and report into CloudPage. The error message will take the service name from the renamed m_serviceName. CloudPage then needs the service to supply two things. One is a pure virtual loadLists, so loadSets and loadAlbums get that name. The other is an empty virtual accessConfirmed hook, which Google overrides to save its tokens. The hook has to run before connected, as it does now. Flickr's checkAccess callback will simply forward to accessChecked.

Two things still need a look. The tr() text changes from per-service strings to "%1 was not connected: %2", so translations need checking. The wording should stay the same, as long as the names passed to CloudPage match "Flickr" and "Google Photos". A test should pin down that endCall runs on every CloudAccess branch. It should also check that a failed sign-in is ignored when no sign-in is in progress.